Several test files for the worked-steps screens each carry their own copies of the same small reading helpers. These copies turn worked steps into plain text, take the last line, and build a root's expected text from its exact or decimal parts. In this file that means Plain, LastLine, RootText and a lambda that formats one part of a root. The copies have already drifted apart: the quartic file's root formatting handles imaginary parts with two terms and this one does not. I want one shared definition that all these tests read from, so that every test states a root's expected answer the same way and a fix only has to be made once.

In this test file, Plain and LastLine wrap PlainText and PlainLine into QStrings. RootText joins a real and an imaginary part the way a textbook writes a number: it leaves out "0 +" and a coefficient of 1 on i, moves a leading minus (including one after the approx mark) into " - ", and puts a space before i when the part holds √ or /. Inside ExpectedRootAnswer, a lambda chooses the exact value when value_as_double is finite and otherwise the shown decimal, then passes it through ExactLabelText with FormatFixed to "0.000". The same lambda appears twice in the quartic test file and once in the exact-view helper of another file. Plain and LastLine are copied four times. The quartic copy of RootText also wraps an imaginary part that has two terms, such as "1+√2", in parentheses before the i, and this copy lacks that branch.

I am moving all of these into one steps_reading.h that each test includes. The lambda becomes a named ShownPart so the call sites read as one line. I am not keeping per-file variants, because the drift between them is exactly the risk. The shared RootText probably keeps the quartic's two-term branch, since it is the more general version. Before I rely on that, I need to check that no root expected in this file has an imaginary part that matches the two-term pattern, because such a root would now be written with parentheses.

After the move, every expected string here should be unchanged. Tests should pin down the existing cubic answers: a double root written once, "0 +" dropped, "-i" for a coefficient of -1, the space before i after √, and the approx-mark minus. They should also cover a non-finite exact value falling back to the decimal. The remaining uses of Plain and LastLine further down this file still need a look to confirm they resolve to the shared versions without ambiguity.